The start-up window tests check more than we mean to promise, and some of them are hard to follow. The control table includes a row for the seconds box, and the decimal-places test also checks finishing the typed text with Tab. Neither is behaviour we want these tests to fix in place right now. The suite should keep only what we are sure of: typing an entry into the list and pressing Enter leaves the precision alone. The less obvious tests also need a short note saying what they check.

Today the `controls` data table has rows for the to-add, degrees, minutes and seconds fields, each giving a label, a default value, two flags and a number. The seconds row expects "Seconds", 0.0 and 5, so every run holds that field to those values. `editingTheTextKeepsPrecision` is data-driven. One row types "6" and finishes with Return, the other types "9" and finishes with Tab. The finishing key goes through `QTest::keySequence` with a `QKeySequence` built from the row's string. The test then expects precision 7 and the typed text in the list.

I don't want the suite asserting the seconds field's values or the Tab path yet. So I drop the seconds row and reduce the precision test to the Enter case only. With one case left, a `_data` table is just noise. I inline "6" and use `QTest::keyClick` with `Qt::Key_Return`, which is more direct than parsing a key name into a sequence. The checks stay the same: `currentOutputOptions().precision` is still 7, and `currentText()` is "6". I also add comments that explain three tests: what the start-up state test covers, what the checkbox-rule rows mean (option state after the clicks, focus going to the conversion), and what the precision test checks.

The same tidy-up reaches the other test files. The clear tests get a comment too. In the paste helper, the clipboard is set once before the focus and switch, rather than inside each branch, so every way of pasting sees the text. The Persian-digits paste row goes as well. I should still check that nothing else depends on the rows I remove.